Today `--verify` says "all N copies are intact" and exits 0 whenever every copy named in a run's list of copies checks out. It does this even when the list is missing copies that the run made, for example because the disk filled or the run was killed. That is a false all-clear. When the run's history shows the list is short, or shows the run never finished, verify should say so, say how many copies cannot be checked, and exit with a failure.

Right now `verifyCopies` walks the list and counts damaged and unreadable lines. If nothing is damaged it prints "Verified: all %zu copies are intact (list …)" and returns 1 only when some lines were unreadable. The list is the only evidence it consults. So a list that lost lines, or stopped being written partway through a run, looks the same as a complete one. The history file already records each run's log, its outcome and how many files it copied. That is the independent count I need to compare against.

I'll add a helper that maps the list path back to its log name. It only does this when the list sits in the state folder. It then finds the matching run in `recordedRuns`. If the outcome is still running or did not finish, it returns a sentence saying copies made after the last listed one cannot be checked. Otherwise it parses the Files column and reports any shortfall against the number of listed lines. I count listed lines as checked plus unreadable, because an unreadable line still names a copy. A list outside the state folder, a run missing from the history, or a Files value that won't parse yields nothing, so verify behaves as before. I'll keep the existing summary line, print the extra sentence after it, and fold it into the exit code. I considered replacing the "all intact" line, but it is still true of the copies that were listed.

The test makes two copies, then either drops the `/out/b.txt` line from the `.copies` file or drops the `\tfinished\t` line from history.tsv. It checks that the exit code is 1, that the intact line is still printed, and that the output ends with the exact new sentence.